The test sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped much narrower than the style needs. Running the formatter on them would change them. The tests should match the configured style so they read uniformly and later edits don't pick up unrelated reflow noise.

In the refresh test, the assertion that compares the counter account's code with `reference.hotpCode(...)` is split over three lines. That is a narrower wrap than the configured width calls for. The formatter wants `model.codes().at(counter.id)` and the start of the `hotpCode` call on the first line, with the remaining arguments aligned under the opening parenthesis. Other test files have the opposite problem: class heads, `EXPECT_EQ` messages, loops and one-line member functions overflow and need breaking. I'm not hand-tuning each spot. I'll let the formatter reflow the test sources so the result is reproducible and any later format check agrees with it.

The changes are whitespace only. The arguments, the counter value 8, and the `static_cast<int>(counter.digits)` stay exactly as they are. I need to look at the raw string in the JSON test and the `INSTANTIATE_TEST_SUITE_P` value lists to confirm their contents come out unchanged. No new test is needed: the suite should compile and pass exactly as before, and re-running the formatter should leave the files untouched.